The exchange benchmarks time the app's export, import and report code in-process next to a hand-written SQLite floor in the same process. That does not measure what a user actually runs. Start-up, library loading and peak memory never show up, and the floors share a process with the app's state. I want each exchange job timed as a whole command-line process beside a floor process that uses only the SQLite C API and plain files. Memory should be reported for both. The CSV import and export should be covered too. The runs and the data folder should be configurable, so large collections can be kept between runs.

Today the file links the app's classes directly: SpinoraDatabase, InterchangeExport, InterchangeImport, ReportExport. It builds a large collection through SampleCollection::fill with 1280-pixel photos. Each job has a pair of benchmarks, e.g. BM_ExportSdbi_Floor and BM_ExportSdbi, and each pair records a total through recordTime. The floors are written inline with openPlain, execPlain and sqlite3_backup, all inside the bench process. So x_floor is a ratio assembled somewhere else from two separate benchmarks. It leaves out process start-up and Qt initialisation. It says nothing about memory. There is also no CSV coverage at all.

I want every measurement to be a separate process, job and floor alike. Only then does the comparison match what a user pays when running `spinora-cli`, and only then can wait4's rusage give each side a peak RSS. I considered keeping the in-process floors and wrapping just the job in a spawn, but that would compare a process against a function call. Instead the bench binary re-executes itself with `--floor`, and main dispatches to spinora::bench::runFloor. The floor code moves into a Floors.cpp/Floors.h pair that I still have to write. It carries over the export-sdbi, import-sdbi and report logic that is here now and adds export-csv and import-csv floors. The CLI path and the resources path come in as SPINORA_CLI and SPINORA_RESOURCES defines, so the bench's build file needs updating. The CLI also has to support `sample --camera`, `new --empty`, `export-sdbi`/`export-csv`/`report` with `--force`, and `import` taking either an .sdbi or a CSV. I still need to check which of those it already has.

A single `compare` helper runs floor and job alternately on each iteration, so drift in disk caches affects both alike. It calls a `prepare` step before each, untimed apart from spawn's own clock. For the imports that step produces a fresh empty target through `spinora-cli new --empty`, or a plain folder for the .sdbi floor. The helper reports the medians as job_s and floor_s, their ratio as x_floor (with the divisor kept above 1e-9), and the maximum peaks as job_MB and floor_MB. SetIterationTime takes the job's time so the default column means what it did before. If either process exits non-zero, the benchmark skips with an error rather than reporting nonsense timings.

The fixtures are made once by the CLI itself: the sample collection, its .sdbi and its CSV. `made` only runs the command when the file is missing. With SPINORA_BENCH_DIR set they survive between runs; otherwise a QTemporaryDir holds them. A failure to build a fixture exits with a message, because nothing after it can work. SPINORA_BENCH_CACTI and SPINORA_BENCH_RUNS go through one `setting` helper that falls back on anything that is not a positive number.

Edge cases. Spawned output goes to /dev/null, or the jobs' progress lines would garble the benchmark table. The jobs also get their own XDG config, cache and data folders under a temporary home, so a developer's settings and caches neither leak in nor get touched. ru_maxrss is in kilobytes on Linux, hence the divide by 1024. posix_spawn uses the absolute CLI path, so no PATH lookup happens. Export targets carry `--force` so a second iteration overwrites instead of refusing.

To check it, I run the bench on a small collection and confirm that every benchmark finishes without the skip error and that x_floor comes out finite. The floor outputs need a look too: the .sdbi should hold the image blobs, the import folder should hold the sp-N.jpg files, and the CSV floor database should contain the rows. That way the floors do equivalent work to the jobs.